When a routing pass opens a monitor output, such as headphones, the sound can play at full level before that device's volume and mute settings take effect. Normally a later step in the pass corrects this. But if the audio server stops answering partway through, the pass times out before that step. A monitor the user muted then plays the routed tone anyway. A newly opened monitor should play at its configured levels from the moment its routes connect, even when the pass never finishes. A regression test should show that a muted monitor stays silent in that case.

Today `openDestination` starts the destination through `CoreAudioCall::run`, awaits it, and puts it into `destinations_`. Nothing in that path sets its channel gains. Gains are set by `applyDestinationGains()`, which loops over every destination and, per channel, sets 1.0 when line gain applies for that uid or otherwise the configured `DeviceVolume` gain. That loop probably runs as one of the last steps of a reconcile pass. In between, routes connected to the new destination play through it at whatever gain it starts with. A `CoreAudioCall::TimedOut` after the destination opens ends the pass before the gains are written, so a muted monitor is audible.

The fix is to write the gains for that one destination as soon as its start call returns, before it joins `destinations_`. I will factor the body of the loop into an overload, `applyDestinationGains(uid, destination)`, and have the loop call it. Then both paths share one rule. I could instead make the end-of-pass step run even after a timeout. That still leaves a window during the pass where routes play at the wrong level, and any later step that touches the server would hang the same way. Setting the gains at open time closes both problems. One edge case: `lineGainSupport_` may not have an entry yet for a device opened in this pass. It then falls back to the config volume, which is what carries the mute, and the later full loop can still correct it.

The test needs the real driver, so it runs in a child of its own via `ranInChild()`. To make the pass hang at exactly the right point, I use the phones' start. With `LatencyPreset::normal` it changes their buffer frame size, so a listener for `kAudioDevicePropertyBufferFrameSize` registered on `CoreAudioCall::queue()` fires right after they open. That listener blocks on a shared future the first time only, guarded by an atomic flag, and holds the queue so every later call in the pass times out. The call timeout is 1.0. A `qScopeGuard` fulfils the promise at the end so the queue is released whatever the outcome. That needs `<atomic>` and `<QScopeGuard>`.

The test first waits until the source is running and the system is responsive. Then one edit connects the source to the muted phones and also changes `kLine1`'s master level, so the pass has a step after its routes. The test asserts that the system went unresponsive and that the route to the phones exists. Finally it checks that `monitorLevel("phones")` stays below -60.